When several radios are flashed from the terminal, each radio's status line is hard to read. During the write phase it shows the dialog's "host write location n/n" text, which tells a terminal user nothing about what is going on. A failure that quotes the radio's answer in hex ends with a stray blank. Each line should say plainly which step the radio is on and end cleanly.

In CRadioView::OnProgress, any caption other than kCaptionListen is passed through FormatProgressText and converted with WideToUtf8, so the terminal gets the same "host write location n/n" wording as the dialog. On a per-radio console line, a step name is more useful. I will key off `done`: 4 means the write command is being sent, kImageApp means the application image is being selected, and anything else is reported as selecting the RCDB image. I am not trying to reconstruct a generic phrase from the caption. This leaves `percent` unused and makes the ProgressText include unnecessary, so both go. The mapping assumes these are the only values that reach this branch. Any other value of `done` would be labelled as the RCDB step, so the callers still need a look. The listening branch and the cancel return stay as they are.

FailureText builds "answer " plus FormatHex(answer), and FormatHex leaves a blank after the last byte. I will pop that character off. This depends on FormatHex always ending in a blank and on the answer being non-empty by the time we get here. The earlier "no answer" return probably covers the empty case, but I need to confirm it. The runner should also print a done or failed line for each radio as it finishes. A test should check the trailing-blank trim and the three step labels.